Expanding LOOPs makes a full copy of every command record for each repetition: parameters, text, move and shot records, carried flows. One ordinary command then costs around 340 bytes, so a large editor LOOP uses a lot of memory and reaches the expansion cap after a few hundred thousand commands. Copies should share the original records and be separated only when one of them is written. The limit should count what a copy really adds, in bytes and in number of commands. The expansion should also say which of the two limits stopped it, so callers can report it.

Today ExpandLoops works on a stack of positions into the original list. Beside it are two running sums: the bytes of all commands and the bytes of the commands that are not LOOPs. It gathers the final positions in `done`. When it finishes, it rebuilds the list by pushing `commands[i]` for each of them, and every push deep-copies a cEdCommand. CommandBytes charges each copy the record, its parameters, its text, any move or shot record and its carried flows, plus the instance. The plain sum gives an early refusal: the function returns -1 with the list unchanged once it passes `limit`. Repetitions are cut against the fixed LOOP_MAX_BYTES, and the function writes a report line naming `owner`.

The cost comes from the deep copy, not from the walk over positions. If the list holds slots that share one record until someone edits one, a repetition only adds a slot and the instance built for it. The instance also needs its movement state when the command moves or jumps, and an animation schedule entry when `m_nAnime` is set. CommandCopyBytes should count exactly that. FlowPartBytes and FlowCopyBytes then price a flow as its own parts plus its list.

I keep the position stack. I replace the plain sum with a running count of LOOPs, because the bound it gave no longer belongs here. The caller can compute PlainSize itself and decide before expanding. The fixed cap and the `limit` argument become a room passed in, in bytes and in commands, defaulting to INT64_MAX for both. Reporting moves to the callers, probably into the new budget code. ExpandLoops returns which room cut it first, or none. Counting commands as well as bytes matters because a copy is now cheap, so a byte cap alone would allow very long lists.

The LOOP count opens a shortcut. A range with no LOOP inside is already final. So I write it into the expanded list copies + 1 times, reading the stack from `to` down to `from` so the list order is kept, and pop it at once instead of pushing it back for later passes. Slots go straight into `expanded` as they are popped, and MakeRoom grows the list by at least half so repeated appends stay cheap.

Edge cases:
- Dividing by `rangeBytes` is safe because every copy costs at least a slot and an instance.
- Dividing by `h` is safe because a LOOP that reaches zero commands or makes zero copies continues before the division.
- `fitBytes` and `fitCommands` are clamped at zero, so an exhausted room inserts nothing, but the LOOP is still removed.
- Only the first cut is recorded. On a tie it counts as bytes; it counts as commands only when fewer commands fit.
- A list with no LOOP returns EXPANSIONCUT_NONE untouched.

Other code has to follow:
- SetUpCommand takes the slot and keeps `m_pSlot`. Movement values go into the instance's own moving state, so copies that share a move record do not share speed.
- cCharaBase::BuildFlows, the flow change for carried flows and the item set-up need a look: they must pass a room, check PlainSize where they relied on -1, and write the report themselves.

Tests should pin down:
- The first-LOOP-first results, unchanged under the default room, with no ExpandLoops log line.
- That copies share the move record until `Edit` on one slot separates it while the other copies keep speed 30.
- Item lists looping on their own type.
- An editor's large LOOP expanding in full.
- Which kind of cut a small room reports.
- The per-copy costs, which the header gives as 40 bytes for most commands and 168 for a move.